The library's controls should talk to real clocks over the network by default, not only to the in-process virtual clocks. Tests and examples that rely on virtual clocks still need to work, so they have to choose the virtual backend explicitly.

Right now PreparaAmbiente falls back to "virtual" when QUORVEL_SDK is unset, and FabricaDe only knows "virtual". I'm adding a "rede" backend that takes its communication key from QUORVEL_CHAVE, and making "rede" the default. Once that happens, the AbiC end-to-end test and the C example both call quorvel_virtual_publica and then quorvel_cria. With the new default they would probably get a network-backed control instead of the published virtual clock, so both have to call quorvel_define_sdk("virtual", ...) first. I'd rather pin the backend in each caller than set QUORVEL_SDK in the test environment, because an explicit call is visible and works no matter how the tests are run.

In the test I also want to check rejection. An unknown name like "desconhecido" should return QUORVEL_FALHA rather than quietly selecting something, because FabricaDe returns nullptr for unknown names. That line goes before the valid call, and the header comment needs updating to describe the new default.